A batch check over a large table is slower than it should be. Between periodic commits, the database engine writes changed pages out early, and syncs them, because its page cache fills up. Separately, when a run fails and the final commit also fails, the connection is left inside an open transaction. The next operation on that connection then misbehaves. Runs should be faster, and a failed run should leave the connection clean.

RunBatchCheck opens a transaction with db.begin() and commits every kCommitEvery records or every kCommitMs. With the connection's own cache_size, the pages changed between two commits probably do not all fit in memory, so the engine spills them to disk and syncs before the commit is even reached. I want the run to use a larger page cache, kRunCacheKiB expressed as a negative cache_size so it means KiB. The connection's previous value should come back on every way out, whether the run returns or throws. A small RAII guard does this cleanly. It reads PRAGMA cache_size when it is built and writes that value back, unchanged, in its destructor. Because the raw value is restored, whether it was a page count or a negative KiB figure stays as it was. The destructor swallows errors, since it must not throw while an exception is unwinding. I create the guard just before db.begin(), so it outlives the transaction. Setting the size once for the whole connection would raise memory use for the rest of the app, and restoring it by hand in each exit path is easy to get wrong.

In the error path the code currently tries commit() and ignores any failure, which leaves the transaction open. I add a best-effort db.rollback() in that catch, then go on with CommitWhole(file) and rethrow as before. Tests should check two things. First, after a normal run and after a throwing run, PRAGMA cache_size equals its old value. Second, after a commit failure the connection is no longer in a transaction, so a fresh begin succeeds.